In the value window, the table's current cell still reports itself as focused to a screen reader even when the keyboard is elsewhere, such as in the main window. A reader that asks what has focus can land on the table cell and read it. The cell should read as focused only while the table actually holds the keyboard, matching how it is already announced.

ValueTable already stops its current cell from being announced as focused unless the table has the keyboard. The header comment says why: Qt's table announces its new current cell wherever the keyboard is, so the first show and a found number would pull the reader away from the main window. But Qt's table interface also reports the current cell's state as focused no matter where the keyboard is, and the comment doesn't cover that. So a reader that queries state rather than listening for events still sees a focused cell in a window that doesn't have the keyboard. The fix belongs in the accessible interface, not in event filtering. I'll add a KeyboardTableAccessible for QTableView that reports focus only when the view has the keyboard. ValueTable opts in from its constructor with wantFor, and the interface factory checks isWanted before the SpinButton case, so other tables keep Qt's default.

I'm updating the comment so it names both the announcement and the focused state. A test should check that the current cell has no focused state while another widget holds the keyboard. It should gain that state once the table takes focus. The current-cell handoff on focus-in and the change announcements should still fire.